The DIA sweep pipeline tool prepares its spectral library inside the tool class. It has its own library-mode enum, a prepared-library struct and private helpers. One helper refuses a library that has no decoys, or that lacks identifying transitions when peptidoform inference is requested, and writes the refused library anyway. Another copies a predicted library to a reusable path. The other workflow stages (extraction, inference, export) already sit in their own stage classes. Library preparation should be a self-contained, reusable workflow stage like them, so that other tools can share it and it can be tested apart from the tool.

Today DRUVSweepPipeline declares a nested LibraryMode enum (AUTO, PREPARED_PQP, TRANSITION_LIST, PREDICTED) and a nested PreparedLibrary struct. That struct holds the library stats, the resolved mode, and an "unwritten" shared pointer to a NormalizedLibrary that is still to be written. The tool builds a PreparedLibrary in prepareLibrary_. checkPreparedLibrary_ then throws IncompatibleInput when stats.hasDecoys() is false, or when peptidoform inference is requested and stats.hasIdentifyingTransitions() is false. Before it throws, it writes the unwritten library with writePQP so the user can inspect it. keepPredictedLibrary_ copies the prepared file to the reusable path when the mode is PREDICTED and a path is given, and it skips the copy when source and destination resolve to the same absolute path. All of this is library logic that happens to be tied to this tool's options.

I move it into a LibraryStage workflow header next to ExportStage, ExtractionStage and InferenceStage. Zelvor::LibraryMode and PreparedLibrary then live in the Zelvor namespace, so the nested enum and struct go away. getLibraryMode_ and checkLibraryInput_ return or take Zelvor::LibraryMode. The out-of-line definition of getLibraryMode_ changes its return type from the nested name to plain LibraryMode. I drop the DRUVSweepPipeline qualifier rather than keep an alias, because another tool could not reuse a nested type. PredictedLibraryParameters_ stays in the tool because it is option-reading glue.

The stage must not read tool options. So prepareLibrary_ becomes getLibraryOptions_, which only gathers the inputs into a LibraryStageOptions value, and main_ hands that value to LibraryStage::prepare. Checking and keeping become static LibraryStage::check and LibraryStage::keepPredicted. I pass them plain values: the peptidoform-inference flag from peptidoformInferenceRequested_(), and the reusable path as a string, or an empty string when there are no prediction parameters. That keeps the stage free of the tool's types. A default-constructed LibraryStage gets setLogType(log_type_) like the extraction stage. The order in main_ stays the same: the first run load starts before library preparation, so the two still overlap.

The edge cases to keep are these. A refused library must still be written when it was not written yet. Both refusal conditions must give the same messages as before. The copy must be skipped when source and destination match and when the reusable path is empty. An empty string now stands in for the missing optional, so keepPredicted has to treat an empty path as "do nothing", just as the old check on reusable_library_path.empty() did. The definitions of checkPreparedLibrary_ and keepPredictedLibrary_ leave the tool's source file. Their bodies move into the stage's implementation, which probably also needs writePQP, File::copy and the logging includes.

Tests on the stage should check four things. A library without decoys throws IncompatibleInput and is still written to the prepared path. A library without identifying transitions throws only when the inference flag is set. keepPredicted copies only in PREDICTED mode with a non-empty path that differs from the source. A tool-level run should produce the same prepared library as before.